The exercise generator labels a problem "degenerate" or "has an alternative optimum", and keeps ordinary Max, Min and Mixed exercises free of both. It decides this from the decimal run with a tolerance, while practice pages now take their questions and right answers from the exact run. The two can disagree, so a student may get a "degenerate" exercise whose exact tableaux never degenerate, or the reverse. The generator should judge these promises from the exact run. It should also keep checking the unbounded page, which the engine now signals as its own event instead of through message text.

`KeepsPromise` builds the standard form, runs `RunIteration` with a `RunWatch` as both presenter and prompt, and checks the outcome against the kind. `RunWatch` does two jobs. It tracks `mNice`, which requires small denominators on every page and nice Zj and Cj-Zj values. It also sets `mDegenerate` when any row's rhs is within `kZeroTolerance` of zero. Alternative optima are found by a local `HasAlternativeOptimum(state)` on the final decimal state. It looks for a nonbasic, non-artificial column with zero Cj-Zj (both the constant and M parts) that has a row with positive coefficient and positive rhs. The unbounded page is caught in `ShowMessage` by comparing the text with `kUnboundedMessage` and inspecting a stored reference to the state.

The problem is that both special-case checks depend on floating-point tolerances, while practice now reads every page from the exact run. The calculate command already builds an `ExactRun` with `RunExact` before the decimal run, and `PracticeBridge` asks questions from it. The generator's promise has to be about the same run the student is quizzed on, or the label and the checker can contradict each other. Matching text against `kUnboundedMessage` is also fragile, and the engine now has an `Unbounded(state, int)` event that `PracticeBridge` uses.

I'll call `RunExact(state.mWork, state.mBasis, state.mPivotRule, false, file.minimize)` right after `BuildStandardForm` and before `RunIteration`. The run mutates the work tableau and basis, so the exact run has to start from the same initial form. The dual flag is false because the generator checks the primal problem it wrote. Then the degenerate and alternative kinds, and the "neither" requirement for plain kinds, use `HasDegenerateTableau(exact)` and `HasAlternativeOptimum(exact)` from the shared special-cases header. I prefer these over porting the local helper to exact numbers, because the practice checker uses the same code and the two can't drift apart. The local `HasAlternativeOptimum` and `mDegenerate` go away.

Some things stay decimal on purpose. The outcome test still uses `state.mRunOutcome`. The pivot count still comes from `mTableauCount`, less one unless the run ended unbounded. `mNice` still looks at the decimal pages, since niceness is about what gets displayed. `RunWatch` no longer needs the stored state reference: `Unbounded` receives the state and inspects it, and `ShowMessage` becomes a no-op. An unbounded run still has its last tableau checked for nice numbers.

There is one edge case. The exact and decimal runs could end differently on a borderline problem, for example decimal optimal while the exact run sees a tie differently. Because the outcome comes from the decimal run and the special cases from the exact one, such a problem could pass or fail on mixed evidence. Requiring both is conservative, since a mismatch just rejects the draft. The old degenerate check counted a zero rhs on any inspected page, including the unbounded one. I need to confirm that `HasDegenerateTableau` has a similar scope over the exact pages. I also need to check whether the shared alternative-optimum check still skips artificial columns and requires a positive rhs, as the local one did.

Tests should pin down that generated Degenerate exercises have a degenerate exact tableau and end optimal. Alternative exercises should show an alternative optimum in the exact run. Max, Min and Mixed exercises should show neither. An unbounded exercise should still be rejected when its final tableau has ugly numbers. A problem whose rhs is tiny but nonzero in decimals should no longer count as degenerate.